When `export` cannot create its output file, stderr only says "新建成果文件出错,请检查!". It does not say which path failed or why, so users cannot tell what to fix. The message should name the attempted path and the system's reason for the failure.

Today a failed export to a path under a missing directory, for both `--kind 0` and `--kind kml`, exits with code 1 and prints the generic "新建成果文件出错,请检查!". The `Failures` test in the ExportCommand suite checks for that text. The export's creation-error message needs to become "新建成果文件出错：<path>（<reason>". The ORG conversion and merge failures are getting the same path-plus-reason form in their messages, so this test should follow that shape.

The expected text now depends on the temp directory, so the `err` field in `Case` has to change from `const char*` to `std::string` so the message can be built from `dir.File(...)`. For `--kind 0` I'll match through "（No such file". That pins both the path and the start of the system's reason without depending on the rest of its wording. For the KML case I'll check only the prefix and the path, because that writer may report its reason in a different form. The exit codes 1 and 2 stay as they are.